On camera-noise clips with a slow turn, the block search follows the motion only in part. The blocks' readings spread more than the current limit allows, so the plane falls back to its one-frame white-noise estimate. The across-frame reading should survive a slow turn. Cuts should still fall back.

In conclude_plane, once there are at least kModelMinBlocks samples, I sort the readings and compare the upper quartile with the lower. If the ratio exceeds kModelMostSpread, now 4, I treat the picture as one the search did not follow. Shot noise across a range of brightness keeps the quartiles within about a factor of 2. On bench/camera.sh's camera-noise clips, a slow turn puts the ratio above 4 but below 8. Those planes are wrongly rejected, even though the across-frame measurement is still usable.

I'll raise the limit to 8 rather than drop the spread check. A real cut spreads readings further, and the above-one-frame limit alone may not catch every case. The header note should also say motion beyond the search is not always caught by either check. I'll update the comment here, the constant's note and the public doc's "4 times the lower".

The existing fast-motion test (coffee shifted by 12) may now pass the looser check. So the test should pin the case the check exists for: a cut on every other frame must still clear the across bit.